The list of emulated models is typed out by hand in several places: the unknown-model error, the help's model line, and the help's per-model resolution and T2-unit notes. Adding a row to the model table leaves these out of date. Both the help and the error should list exactly the rows of the table. The help should also give each model's type code, geometry, T2 unit and resolution codes.

Today the header says a model is one name in `Model` and one row in the table, with rows found by their model, so their order is free. But `ParseInstrumentText` hard-codes "RQ5010, RQ5040, … VN48-16" in its refusal. `SimHelpText` repeats the names and spells out per-model resolution codes and T2 units. I want the table to be the single source. So the header comment will say the command line's names and the help's list are read from the rows, and that `Models()` returns them in the order the help lists them. Row order therefore stops being entirely free.

I'll declare `ModelNames(separator)` next to `ParseModelName`, which needs `<string>`. It joins `info.name` of every row with the separator and puts none before the first. The error will use ", " and the help's Models line " ". The help will also get a generated table from `Models()` showing the type code, boards, channels, T2 unit and resolution codes. A test should check three things for every row: the name appears on the Models line, it appears in the refusal text for an unknown name, and it has its own help line carrying its type code.